When someone presses Ctrl-C, a service manager stops the client, or the terminal closes (SIGINT, SIGTERM, SIGHUP) while a run is talking to the daemon, the process simply dies. The user is not told which identifiers were already handled, which one the daemon was working on, or which were never tried. An interrupted run should end promptly, even while it waits on the daemon's socket. It should then report what succeeded, which call's outcome is unknown, and what was skipped, and exit with a failure status.

Right now `ready` only polls when a deadline exists. Without one it returns at once and the socket operation blocks on its own. Inside `SocketSource`, a receive that fails with EINTR is simply retried. Together these mean that even once a signal is caught instead of killing the process, a read without a deadline would retry after the EINTR and go back to waiting, and a run with a deadline would keep polling until time ran out. Either way the interruption would never show up as an error.

The interruption module offers a flag, `os::interrupted()`, and a self-pipe, `os::interruption_fd()`, that the handler writes to. The fd is -1 while no watch is alive. Checking the flag before each blocking call is not enough, because a signal that arrives just before `poll` could be missed. So I poll the pipe next to the socket, which means `ready` now has to poll whenever either a deadline or a pipe is present. With no deadline the poll timeout becomes -1. When the pipe is absent, only one pollfd is passed.

After `poll` returns, I check the flag before anything else and return EINTR, even if the socket also became ready. That lets the caller turn EINTR into "outcome unknown". In the receive loop, EINTR stays a reason to retry unless the flag is set. A stray EINTR from some other signal should not abort the run.

A test should send a signal while the stub daemon stays silent on the second identifier. It should then check that the run ends with status 1, that the first result is printed, that the second is reported as unknown, that the third is reported as not tried, and that the lock has been released.